The window's message boxes (the port open error, line errors, file and printer failures, the clear question and the exit question) are each built by hand. Each one repeats the "Kavrel" title and its own setup. Every box should look and behave the same: the same title, the designed text, help as informative text, and sensible default and Escape buttons. Later boxes should be just as easy to keep consistent.

Today every site constructs its own QMessageBox with the "Kavrel" title. The line-error code has a private showLineError, the save/print code has showFailure, OpenPort builds one inline, and ConfirmExit and askToClear build question boxes that set default buttons by hand. ConfirmExit also sets Cancel as the Escape button explicitly. These helpers duplicate each other and can drift apart. I'll give Form1 one public member that builds the box with the fixed title, the text, optional informative text, buttons (Ok by default) and an optional default button. When that button is NoButton, Qt's own choice stays.

The QMessageBox static helpers don't fit here, because they take no informative text and would repeat the title at every call. Because the default arguments use QMessageBox enums, the header must include QMessageBox. The callers' own includes can then go. The file helpers should take Form1& instead of QWidget*. I drop the explicit Escape setting and rely on Qt detecting Cancel, or No when there is no Cancel. That needs confirming. A test should pin down three things: Escape on the exit question cancels and does not end the program, the clear question defaults to No, and every box carries the Kavrel title.